On X11, when the app bar switches between docked and floating while it is on screen, it sometimes never comes back. The change of window flags gives it a fresh native window. If that window is mapped before the window manager has finished with the old one, it can stay unmanaged and invisible. The bar should reappear reliably after every docked/floating switch, because a bar that silently vanishes leaves the user with no way back to it.

Today TAppBar::UpdateBar calls setWindowFlags whenever the chosen flags differ and later reshows the window if it was shown and is no longer visible. Qt recreates the native window for the new flags. So the old X window is withdrawn and a new one is mapped almost at once. The window manager is a separate process and answers on its own schedule. If the new map lands while it is still processing the withdrawal, it can take the new window for the one going away and leave it unmanaged. Nothing in our own event loop tells us when it is done.

My plan is to hide the bar explicitly first when it is shown, then block briefly until the window manager has let go, and only then set the new flags. A new helper in the X11 module handles the wait. It flushes the connection, then polls every 2 ms up to maxMs. Each round, xcb_query_tree checks whether the window is back on the root, and the helper checks that its WM_STATE property is empty. It returns early if the query finds no parent, meaning the window is gone. Polling the server directly is the point, since processing Qt events would not help. Waiting on a queued event would tie us to event delivery. The caller passes a bound of 1000 ms so a window manager that never answers cannot hang the bar. The helper returns at once if the widget has no native window yet, and a stub does the same off X11.

The header gets a declaration and the non-X11 branch gets an empty version. The comment in UpdateBar should say the flag change has hidden the window. A test should pin down that the bar is managed and visible after repeated docked/floating toggles under a real window manager. It should also check that the helper returns promptly for an uncreated widget.